When Oculant cannot turn sleep back on, `status` says nothing about it. This happens when a closed-lid session ends and the power setting fails, or when the start-up restore of a crashed earlier run fails. Sleep stays off, but the status output reads as if nothing were wrong. It should say plainly that sleep is still off, why, and what the user can do about it. It should stay quiet when sleep reads on, or when another program turned sleep off.

Two smaller problems sit alongside this. The "review the battery warning" refusal always points to the menu, even where no tray menu exists. And after a permission set-up or a "Restore normal sleep", the reported state can be stale.

Today ClosedLidFeature exposes `loss()` for a lost closed-lid session, but nothing for a failed restore of normal sleep. The controller's HelperState does carry what I need. Its phase is failed, disabling or sleeping while it is turning sleep back on. It carries a message with the failure text, which stays until a retry succeeds, and a readback telling whether sleep is confirmed disabled. The permission model carries the start-up recovery, including a failed kind with text. So the information exists; it just never reaches `status`.

I'll add `sleepRestore()`, returning one optional line. It is none in three cases: the recovery kind is foreignSleepDisabled, the state's message equals the foreign-sleep session error description, or the readback no longer confirms sleep disabled. Otherwise it reports when this run's restore is failing or when the start-up recovery failed. The line starts with the fixed "Sleep is still off" sentence and appends the reason, taken from the state's message when failing, else from the recovery text. Then come the ways out. "Oculant keeps trying" is always there, because the service retries. The install command is added when the permission state is not usable, or when the reason is the permissionUnavailable power error. The latter matters because the permission model can still read "ready" while the helper reports it was refused. "Choose Restore normal sleep" is added only when ClosedLidPermissionModel::canRestoreNormalSleep agrees for the recovery, so I don't invent a second rule for when the page offers it.

I considered putting this into `loss()` or into the controller's error, but it is a distinct condition with its own wording and its own clearing rule. That rule is the readback, not a successful enable. Keeping it separate also lets the status JSON carry it as its own field.

There is a staleness problem too. After permissionChanged or sleepRestored, the controller's state may predate the change. A new set-up may have let the service restore sleep, so the line would linger. I'll replace the bare followUsablePermission call in permissionChanged with `refreshAfterChange`, and put the same step in the sleepRestored path. It refreshes the controller once, and only where the state can be stale: a kept failure while the permission is usable, or sleep not confirmed on. It skips the refresh when the controller is busy or holds a lease, since those flows keep it current. The announcement and the callback run after it, and `whileAlive` keeps the callback from outliving the feature.

The battery refusal text currently hardcodes the menu. I'll add `setMenuAvailable`, defaulting to the menu, and pick between the menu wording and the Closed Lid page wording in every place the refusal is built. Whatever owns the tray still needs to call it. Wiring `sleepRestore()` into the status response and its text output also happens elsewhere and needs checking.

A table test should cover these cases:
- restore failing and retry under way, both giving "keeps trying" only
- a permission refusal adding the install command
- a failed start-up recovery with a missing permission adding both extra ways out
- a failed recovery with no state yet
- sleep reading on again, giving none
- another program's setting, giving none
- an ordinary turn-off or closed lid on, giving none

An end-to-end test should make pmset fail on `off`, check that `status` starts with the still-off line, and check that it clears once a retry works.